The search string's "<FieldN>" inserts are read in two places that do not share code: the merge tokenizer and the check that marks which field headers the search box uses. Each has its own rules for digits, modifiers and bracket splitting, so they can disagree about what counts as an insert. A merge should also report the same field, the lowest one the string inserts, for every record. I want one reading of the insert syntax that both places use, with the compiled template able to say which field it reports and which headers it marks as used.

Right now `SearchTemplate`'s constructor walks the string one character at a time. It tracks `pending` and `open` and an enum telling whether to close the token on the previous or the current character. There are special cases: a lone "<>" is not enclosed text, and a "<" that is the last character does not split free text. `ParseFieldInsert` then strips ":URL", ":WYSIWYG" and ":CLIP" when each appears exactly once. It reads the rest through `fieldNumberOf`, which rejects leading zeros, more than 18 digits and non-digits, and compares the result with the table's upper-cased header. Separately, `usedFieldHeaders` scans for "<Field", collects digits, and accepts eight fixed endings. These are two grammars for one syntax. They already differ: the template lets any single-occurrence ordering of the three modifiers through, while the header scan only knows the eight listed forms.

The fix is to split the text once into plain runs and bracketed runs with a shared splitter, and to read a bracketed run with a shared reader that needs no table. That reader gives back the field number, the modifier, the clip flag and whether the form is one of the header-marking ones. `ParseFieldInsert` then only checks the table: the field must be in range and its header must upper-case to "<FIELD" followed by that number and ">". Anything else becomes an empty insert. I could instead keep the character loop and make `usedFieldHeaders` call into it. But that loop needs a table, and the header check only has a field count, so a table-free reader is the cleaner shared piece. `usedFieldHeaders` then reduces to looping over bracketed runs and keeping the marked fields that are at or below `fieldCount`.

With runs in hand, the constructor gets simple. A text run becomes a free-text token. A bracketed run that starts with "<FIELD" and parses becomes `CellData`. Any other bracketed run becomes `EnclosedText` with its outer brackets removed. While building the tokens I can record the lowest field as `m_lowestField`, and add marked fields to `m_usedFields`, so the header set for a string is worked out once.

In `merge`, the field is currently updated inside the per-token loop, after the piece for a value is computed. Depending on the paths before that point, the reported field could probably vary between records. Setting `result.field` from `m_lowestField` at the start makes every merge report the same field, which is what the new accessor's comment promises.

The edge cases all depend on how the splitter handles brackets, and I need to check that it reproduces the old behaviour. That means "<>" must stay free text rather than become an empty enclosed token. A trailing "<", or text that ends in "<", must not produce an extra token. An unclosed bracket has to be handled, and so does a ">" with no opening bracket. Modifier letter case, repeated modifiers, leading zeros and huge numbers must be read the same way by both callers. The `FieldInsert` struct leaves the header and picks up the marking flag. `RepairHttpPrefix` is moving to the URL scheme utilities at the same time, so its callers need their includes checked.

For tests, the tokens test should recompute the lowest `CellData` field from the token list and compare it with `lowestField()`, and check that `hasInsert()` is true exactly when that field is above zero. The every-record test should merge each record with one compiled template and compare the URL, preview, clip text and merged flag against fixed expected values, including a record with empty fields and a value containing "<field2>". Running the records in any order should give the same results. A direct test that `usedFieldHeaders` and `usedFields()` agree on the modifier orderings would also be worth adding.